Choosing COM1 or COM2 follows a different route from choosing a port found on the machine: the open goes by COM number instead of by a device path. Every listed port should open the same way, by its device path, so one route covers them all.

Today OpenChosenPort branches on entry.comNumber. COM1 and COM2 go through OpenPort, which calls m_link.OpenPort with the number. Found ports have comNumber 0 and go to m_link.OpenDevice with entry.device. This is needed because the COM entries carry an empty device string, built both in Entries() and in EntryAt for indexes below 2.

I would rather give COM1 and COM2 a real device path than keep two open routes. That means filling device from DevicePathForPort(n) in both places that build those entries, which needs PortNames.h included. Once that is done, OpenChosenPort can always call OpenDevice, and OpenPort and its declaration go away. The "refuses to reopen under a running worker" comment moves with the call, since it now describes OpenDevice, and that guard probably needs checking on that path. comNumber stays on Entry, because other code may still read it.

A test should check that choosing COM1 opens DevicePathForPort(1), including before the box is first filled. It should also check that a failed open still shows m_link.PortProblem().